When a tool's output folder contains a link that points at another link which leads nowhere, the run fails with a message saying the link's target "is not there". That is false: the target exists, it just leads nowhere. If the link is part of a loop, the run fails with the bare system reason instead. Both cases should fail with one line that names the link and its real target and says it leads nowhere. Nothing should be made anywhere. The every-tool link test should cover a chain that ends nowhere and a loop, so this stays pinned for every tool.

Right now `LayOutFolder` walks the parts of the output path. For a part that is present, it calls `stat`. If `stat` fails with `ENOENT`, the code reads the link and reports "a link to "<target>", which is not there". Any other errno is thrown as the system's reason. That covers a plain dangling link, and the every-tool test already pins it with `kNowhere`.

Two cases slip through. In the first, the part is a link to `L2`, and `L2` is itself a link to a missing place. `stat` still ends in `ENOENT`, so the message names `L2` and says it is not there, even though `L2` plainly exists. In the second, the links form a loop. `stat` fails with `ELOOP`, which falls into the generic branch, so the user sees "Too many levels of symbolic links" and no target.

I'd rather not follow the whole chain to find its last missing link. The message should name what the part points at directly, because that is what the author wrote. So I treat `ELOOP` like `ENOENT`, read the link, and `lstat` the target to decide which wording fits. The target is resolved against the part's parent, and an absolute target stays as it is. If it exists, the wording is "which leads nowhere"; otherwise it is "which is not there". If `readlink` fails while the error was `ELOOP`, there is no target to name, so I throw the system reason. The header comment on `LayOutFolder` needs the new wording too. The archive builder's skip warning has a similar blind spot: it calls every unfollowable link "out of the folder". It should say "leads nowhere" for missing targets, loops and `not_a_directory`, and give the system's message for anything else.

In the test, I add two targets to the loop over `kFileForms` in `EveryToolFollowsTheAuthorsLinks`. For `kLinkToNowhere`, `laidOut` points at `d/L2`, and `L2` points at `d/outside`, which the iteration has just removed. For `kLoop`, `L2` points back at `laidOut`. Both expect exactly "<tool>: <laidOut>: a link to "<d>/L2", which leads nowhere". `targetNames` grows so that `SCOPED_TRACE` still reads right.

`L2` lives in `d` rather than under the output folder, so `remove_all` of the output won't clear it. Each iteration has to call `fs::remove` on it, and that call removes the link without following it. I also keep the existing checks that nothing gets made and the temporary folder stays empty.

`Entries` has to change as well. It builds each name with `fs::relative`, which resolves through the filesystem and follows links. Inside a folder holding a loop or a dangling chain, that call can throw or give a wrong name. `lexically_relative` only works on the path text, which is all the listing needs. The directory iterator itself doesn't follow links by default, so the walk stays inside the folder.